The triangles-per-draw-call limit taken from a device's capabilities is kept only inside the DirectX display module, so the model code cannot read it without reaching into display internals. Model rendering should use the same per-call limit that was derived from the last device's capabilities. The value should live where the models can read it, and it should still be set whenever device limits are read.

Right now DirectXMod owns a global MaxPrimitivesPerCall. It is declared in its header and reset to zero in the state-reset hook. setDeviceLimits fills it by dividing caps.MaxPrimitiveCount by 3 and rounding with std::nearbyint, which is why the file includes <cmath>. The models are the code that actually splits triangles into draw calls, so having them depend on a display-module global couples them to DirectX. I plan to move the value into the kvr namespace in ModelGlobals.h and derive it with kvr::primitivesPerCallFor. setDeviceLimits will then only write kvr::MaxPrimitivesPerCall, and the DirectXMod declaration and its reset line both go away. The kvr variable probably needs its own reset, which I still need to check. I would rather not forward the value through each model call, because the models already read shared globals.

Once the rounding moves into the helper, this file no longer needs <cmath>. The include swaps to <cstdlib>, which I still need to confirm is used somewhere here. The header comment should say that setDeviceLimits sets the kvr value that the models read. A test should pin the helper's mapping on sample MaxPrimitiveCount values, including zero and counts that are not multiples of 3. It should also check that setDeviceLimits updates kvr::MaxPrimitivesPerCall.